Several game-logic source files each define their own private copy of the same small display-list helpers. These are the find-a-child-by-name lookup, the set-visibility helper, and a check that a stored clip id is still live. The copies are identical or nearly so, under varying names. The goal is one shared definition so behaviour cannot drift between files.

Right now this file has its own child_named and set_visible, both file-local. The menu file, the flight file and the character-layer file carry the same bodies. The flight file also has a private live helper that returns nullopt when the slot is empty. The character file calls its lookup child and takes a const char*. All of them just wrap find_child or occupied_slot. The duplication is the whole problem. Any fix to lookup or visibility would have to be made four times.

I'm moving child_named, set_visible and a renamed live_clip into the shared display-list helper file next to set_color_transform. Every caller then uses those. I'm not keeping per-file inline copies, because they would still clash or drift. In this file, set_child_visible stays and calls the shared child_named. The shared declarations probably need to go in a header that each file includes; that still needs a check. The character file's const char* arguments convert to std::string_view, so its call sites only need the rename. There is no behaviour change, so existing tests should keep passing. A small test could pin down that live_clip returns nullopt both for an empty optional and for a freed slot.